The dialog classes still carry member and table names that say nothing about their role. AboutBox's control table is called kForm2Controls, and its members are m_lblWEBSITE, m_lblEMAIL and m_btnOK. The link-look parameter is bHovered. The main window, warning dialog and folder-clearing window have the same problem. Readers have to map form numbers and type-prefixed names back to what each widget is for.

I want names that describe purpose: the about box's control table, its website link, its email link, its OK button, and a plain "hovered" flag. The dialogs must look and behave exactly as they do now.

In the AboutBox source, the control rows live in kForm2Controls, and buildControls passes that table to makeControls. It then looks up the website and email labels and the OK button by their control names and stores them in m_lblWEBSITE, m_lblEMAIL and m_btnOK. The eventFilter uses those members to decide whether a watched QLabel is one of the two links. followLink picks makerWebsite or makerMailLink by comparing against the website member. setLinkLook takes a bool called bHovered and passes it to linkLook. Nothing is wrong behaviourally. The problem is readability: a numbered form name and Hungarian-style member names hide what each thing is.

This is a rename only. The table becomes kAboutBoxControls. The members become m_websiteLink, m_emailLink and m_okButton. The parameter becomes hovered. The control name strings passed to c.get stay the same: "lblWEBSITE", "lblEMAIL" and "btnOK". The same holds for "Picture1" and "Picture2" in paintBlack. Those strings key into the ControlRow table, and each row's .name is probably also used as the widget's object name, so changing them would ripple into lookups and maybe styling. I also could have renamed the table rows themselves, which the code invites since the row names carry the same old style. I'm deliberately keeping the row names and renaming only the C++ identifiers, so the row names stay a stable key.

Every use has to follow the rename. That covers the assignments and the setText calls, the loop over both links that sets word wrap, sizes to text and wires focus. It also covers the OK button setup: default and auto-default, the pointing-hand cursor, and the connect to close. The comparison in followLink and the membership test in eventFilter change too. The header changes together: the setLinkLook declaration and the three member declarations, each still initialised to nullptr.

The same clean-up is happening in the sibling windows, with matching names. WarningDialog gets kWarningDialogControls and members such as m_typeLabel, m_messageText, m_closeButton and m_closeCountdown. MainWindow gets kMainWindowControls, m_countdownLabel and m_trayMenu. FolderClearingWindow gets kFolderClearingControls, m_folderField and m_animationTimer. I still need to grep for any leftover reference to the old identifiers outside these files, such as tests or friend access, because a missed one fails the build rather than misbehaving.

Nothing here should change at runtime. A test should pin that down rather than the names. The about box should still find non-null widgets for "lblWEBSITE", "lblEMAIL" and "btnOK". Activating the website link should open the website URL, and activating the email link should open the mail link. The OK button should stay the default button and close the dialog. Hover should still switch the link colour through linkLook.